The sweep and the sweep map each size their trial list at a sweep's start by their own copy of the same rule: every combination, capped at four million. The copies can drift apart. Both should share one rule, declared alongside combinationCount.

Today PowerSweep's constructor reserves its trials with std::min against a file-local kTrialsReserved, and SweepMapView::startSweep repeats the same cap as a bare literal. The comment explaining why the reservation exists also sits only in PowerSweep, so the map view's copy has no stated reason. I'll declare a free function next to combinationCount that takes the combination count and returns the room as a std::size_t. That needs <cstddef> in this header. The explanatory comment moves onto the declaration, and both callers use the function.

I'll clamp the value to the range zero to four million rather than keep std::min. A negative double cast to size_t would be undefined, and combinationCount is probably never negative, but the clamp makes this rule hold on its own. A test should check that zero returns 0, a small count comes back unchanged, counts above four million return exactly four million, and a negative input returns 0.